When a pull covers many patients, it is processed in chunks. After a chunk merges, local food logs that belong to that chunk's active patients and no longer exist on the server should be removed. That pruning needs to happen for every chunk, not only some of them. Local logs still waiting to sync must be kept, and so must logs of patients who are not active. Otherwise stale entries linger in the mirror and the user sees logs that were deleted elsewhere.

The pull walks the professional_clients relations and splits active patients into chunks. It fetches each chunk's food_logs and merges them into the local mirror. An existing test already shows that a failed page leaves its chunk unmerged while the next chunk still proceeds. What I want pinned down is pruning. Once a chunk has merged, any local food_logs row whose client_id is one of that chunk's active patients, whose pending_sync is 0, and which the server did not return should be deleted. The risk is that pruning happens only once, for example against the first or last chunk's patient set, or against the whole set before every page has arrived. Either way, stale rows of a patient in a different chunk would survive, or valid rows would be removed too early.

Pruning per chunk, after that chunk merges successfully, keeps it consistent with the failed-page rule: a chunk that failed to merge should prune nothing. The test seeds 150 relations, which is probably enough for two chunks, though the chunk size still needs checking. c000 sits in the first chunk and c149 in the last, and each has a stale local log plus a server log that must survive. The edge cases are an unsent row with pending_sync 1 for c000, which must stay, and a row for c001, whose relation is pending rather than active. That patient falls outside every chunk's active set, so its log must be left alone.